Opening a large legacy .xls workbook costs more than it should. The whole workbook stream is copied out of the compound-file container before parsing begins, even when the file was written in one go and the stream already sits in the file as one unbroken run of bytes. On big sheets that doubles memory and adds a full pass over the data. We want such streams read where they lie. Streams split across the file must still load correctly. Truncated or damaged containers must still be refused with the same readable error.

Today CompoundFileReader::ReadStream follows a stream's sector chain and copies every sector into an output buffer. The BIFF side then holds a const Bytes& to that buffer, and so does RecordReader. In a typical .xls the Workbook stream is the bulk of the file, so we copy almost everything once before reading a single record. When a file is written in one go, the FAT chain for a large stream is usually just consecutive sector numbers. In that case the stream's bytes already lie contiguously in the container, and the copy buys nothing.

I'll add a reader method that returns a view. For a stream at or above miniCutoff_ it walks the chain with the same Chain validation the copying path uses, and it keeps the "longer than its sectors" check. It then checks whether the first `used` sectors run chain[0], chain[0]+1, and so on. If they do, and the container holds at least `size` bytes from the first sector, it returns a span into the file. Otherwise it falls back to ReadStream into a caller-supplied storage buffer and returns a span over that. Short streams live in the mini stream and always take the copy path, so their padding matches ReadStream exactly. I pass the storage in rather than returning an owning variant, because the lifetime is then plain: the view lives as long as the file bytes and the storage do. The consumers need to change to match. BiffReader and RecordReader switch from const Bytes& to std::span<const std::uint8_t>, and the extraction helper tries Workbook, then Book, through the view.

Edge cases come next. If a file is cut off partway through a contiguous run, the contiguity test can still pass while the tail lies beyond the data. The remaining-bytes check catches that and falls back to ReadStream, which throws EngineError as before. So truncation is refused the same way on both paths. A missing stream must give nullopt, not an empty span. I also keep the existing size sanity bound before trusting the chain.

The test should pin down four things. First, a large contiguous stream comes back as a view inside the file buffer, with storage left empty and the bytes equal to the original. Second, a small stream matches ReadStream's output, and an absent name gives nothing. Third, a stream with two middle sectors swapped, in both the FAT and the data, reads correctly through a copy. Fourth, a file truncated inside the contiguous stream throws EngineError.